When the game calls close() on a Qt window, its close handler runs immediately inside that call and re-enters game code. A close made from the program should behave like a close from the window system: reported at the next event pump, so the game never sees a callback nested inside its own call.

Right now QtWindow::close() calls onCloseRequest synchronously when a handler exists. Without a handler it hides the window and, for the main window, calls host_.requestQuit(0). That means the game's handler runs inside the game's own close() call. The same kind of problem is being fixed for text boxes, where the program's own edit should report at the next pump instead of firing a callback within the call. I'll give close() the same shape. I'll post the whole body with QMetaObject::invokeMethod and Qt::QueuedConnection on the window itself. I'll also run the handler through callGame(host_, fn), as the other game callbacks probably do. Copying the function before the call stays, in case the handler replaces onCloseRequest.

Queuing the whole branch, and not just the handler, keeps hide and quit in order with everything else at the pump. Using `this` as the context object means that if the window is destroyed first, Qt probably drops the queued call. A test should check three things. A handler is not called during close() but is called after one pump. Without a handler, the window stays visible until the pump. Closing the main window requests quit only at the pump. The simulated platform probably already queues close this way, and that still needs a look.